When the front end accepts a resume file, it is checked first and only later taken over by the run. During that gap a second harvest could start on the same file. The file should be locked from the moment it is accepted until the run ends, list phase included, and released when the run finishes.

A resumed file with nothing left to fetch is also skipped today. It is never reported, opened or given an outcome, even though it is the run's result. Finally, the front end needs to learn when work was lost, either through an early failure or unwritten rows, so it can exit with the error code.

Today `TScraper::Execute` takes the resume file itself. When `config_.ResumeFile` is non-empty it calls `TakeOverResumeFile` with the path, the options and a logger. The front end has probably already opened and checked the same path to validate it, and then let go of it. Between that check and the driver's own take-over, nothing holds the file, so another harvest can pass `CheckResumeFile` and start writing it too.

I want the front end to hand over the already-locked and already-read file instead of a path. I will add an optional shared `TResumeFile` to the config. When it is present, `Execute` moves it into `resume_`, resets the config copy so only the driver owns it, and runs `CutResumeTail` so the broken last line is still removed. The path-based branch stays for callers that only pass `ResumeFile`. Reopening by path in the driver would bring the gap back, so the lock has to travel with the object.

The card phase must then append through the descriptor that holds the lock, not reopen the path. So the sink context gets `ResumeDescriptor` next to `ResumeFile` and `ResumeSize`. The CSV sink probably needs a look to use it. The lock then goes away with `resume_` at the end of the run.

In `RunCardSelectionAndPhase`, the early return on an empty `pending_` skips the sink entirely, so a fully fetched resumed file is never opened, logged as "Данные будут дописываться в файл …", or given an outcome. I will keep the early return only when there is no `resume_`. That means the existing continuation test changes: with nothing remaining it must now expect the append message, `opened_` equal to the path, and `outcome:ok`, and skip only the progress checks.

For lost work I will add an `OnLostWork` callback. It is called in both catch branches outside the phases, before logging the error, and it is passed to the sink as `OnRowLost` so that unwritten rows count as well. The help text for exit code 1 should say that rows not written to the result file count as errors.

The new test should pin down several things. First, that a reader's shared `flock` already makes `CheckResumeFile` answer "Файл … сейчас пишет другая выгрузка". Second, that with a taken-over file the check returns that busy message both at the "Всего карточек" log (list phase) and at the append message (card phase). Third, that the rows end up equal to an uninterrupted run and the first driver log line is the tail-cut message. Fourth, that the file is opened once, `OnLostWork` is never called, and the check returns "" once the run has ended. For the failure side, I can point `ProxyFilePath` at /proc/self/mem, which fails to read even for root. The run should then end early with one lost-work call and a last driver log line starting with "ERROR_Cannot read file".